Every request class repeats the same boilerplate. Each one overrides domain() and path() with near-identical lookups in ApiManager by its API id, and builds its query or post fields one call at a time before calling get() or post(). This duplication makes new endpoints tedious to add and easy to get wrong. I want each request to state its API and HTTP method once and send its fields in one place. The wire behaviour must stay exactly as it is.

Today MemberMessagesRequest derives from HttpRequest. It overrides domain() and path() to ask ApiManager for the ApiMemberMessages entry. In request() it calls addQuery for token, groupId, uid, count and before, then calls get(). When before is empty it sends "0", which means the newest page. The object is reused, so each addQuery replaces the previous page's value. ModerationLogRequest, ShutTimeRequest, BaseInfoRequest and UserSigRequest follow the same pattern, and the POST ones use addPostData. The shared ApiRequest base takes the API id and Method in its constructor and supplies domain() and path() from it. send() takes the field list and routes it to query items or post data depending on the method.

Here I only need to switch the base, pass ApiMemberMessages with Method::Get, and replace the addQuery calls with one send(). I still set uid_ before sending and keep the "0" default for before. The includes move under the http/ prefix. RoomInfoRequest still needs a path override that appends the encoded room id to ApiRequest::path(). A test should check that a second request replaces the first one's fields rather than adding to them, that an empty before still produces "0", and that the URL is unchanged.